With --loudness, a short sound effect that is well above -70 LUFS still comes back unleveled, with a note calling it "too short or too quiet". Sounds shorter than the meter's 400 ms blocks should get a loudness level like any other sound. Only sounds that are truly too quiet should be left as they are.

Right now IntegratedLoudness feeds the frames to the EBU R128 meter once. The meter gates on 400 ms blocks, so a sound shorter than that probably never fills a block and comes back with no integrated value. ApplyLevels then returns its "too short or too quiet" note and leaves the level alone. Many game effects are this short, so --loudness does nothing for exactly the sounds it is meant for. Padding with silence would not help, because the meter's blocks count silence and that lowers the reading. A separate RMS path would drift from the standard. Instead, I feed whole copies of the sound back to back until there is at least a second, rounding the copy count up. A periodic repeat has the same mean loudness as one copy, so the reading stays true.

The zero-frame case keeps one pass. Anything a second or longer is measured once, as before. If any add fails, the existing meter error is returned. The header comments and the note text should now say only "too quiet". Since raising a quiet sound to a loud target can push the peaks above 1.0, ApplyLevels should also report the peak in dBFS and warn that integer samples clip. A test should render 0.1 s at -20 and -30 LUFS and check that the peaks differ by exactly 10 dB. A second test should check that a 0 LUFS target produces the clip warning.